The command-line renderer's failures are hard to act on. A bad value gets only the bare conversion message with no word on which option is wrong or what it expects. Stray words on the command line are not clearly refused. A bad output path is found only after the long render. A write that fails part-way, or an interrupt, can damage the chart already on disk or leave debris behind. The command should refuse early with the cause and what to do, leave the folder as it was on every failure, support writing the chart to standard output with `-o -`, and exit cleanly on signals.

Today the tests check only the first line of every failure but one: the bare conversion or system message, such as "'abc' is not a valid floating point value". For the `--height 29.7` case they also check a short hint to give `--strips`. The `Run` helper takes a single environment string placed before the binary. It also leaves its `stderr` capture file in the test folder. Because of that, no test can assert that a failed run leaves the folder untouched, and that is the property I most want to guarantee.

So the helper needs three things. It takes a prefix, which can be variables or shell commands ending in `&&`, and a suffix after the arguments so a case can redirect standard output. It removes the captured `stderr` file once read. A small `Entries` helper then lists the folder, hidden files included, because the temporary files are probably dot-prefixed. Every refusal case can then compare the listing against the one taken before the run. Testing this at the process level, rather than unit-testing the output code, is deliberate. It catches temporary files, truncated targets and leftover captures that only show up on disk.

Each conversion failure now gets a second line naming the option and an example value. Height is the tricky option, because the strip count comes from it. The cases to pin are a fractional height (29.7), an exponent written height (1e3), and a height so large its doubled strip count (4294967294) passes the counter. That last case should report the doubled number in the first line and say why. Division by zero needs a hint covering both `--width 0` and an LPI below 0.05, which rounds to 0 at the 0.1 precision. The German-locale test must expect the hint with a comma. The old 500000-DPI resolution case goes away. The font engine now refuses text taller than 16384 pixels earlier, so 122886 DPI is the boundary to test, matching the drawing library's tests.

Argument parsing gets its own test. It covers unknown long and short options, a missing value (now "Missing value after '--dpi'"), and stray positional words. It also checks that `--dpi=100` and `-ox.tiff` forms work, and nothing should reach standard output on a refusal.

Output refusals are the edge-case-heavy part. `-o` and `--preview` naming the same file should be caught by path form (`./x.tiff` against `sub/../x.tiff`) and by hard link. Other cases are a directory, a FIFO (refused, never opened, so nothing blocks waiting for a reader), `/dev/null` as preview, an empty name, a missing folder, and `-o /dev/stdout` when standard output is redirected. A current folder that was deleted should be explained as such. An impossible PNG size and an out-of-memory page should also fail before any file appears.

Finally, the behaviours that touch real files. `-o -` should put a valid TIFF on standard output and move the summary to stderr. A `ulimit -f` failure should report "Stream write error" and "File too large" and keep the old chart byte for byte, which mirrors the GUI test's switch from /dev/full to a file-size limit. SIGINT, SIGTERM and SIGHUP sent once the temporary files exist should exit with 128 plus the signal, print "Interrupted", and leave only the old chart and stderr. A prlimit sweep should yield either the exact reference pixels or a clear memory or font message, never "bad_alloc". That sweep is skipped under the address sanitizer or without prlimit.